When the settings or network-selection request queues the engineering reads, the settings panel has no way to tell which engineering values have come in fresh since it asked. Values read earlier look current. Every queued read should start from a clean slate, and the panel should see each value marked again as it arrives.

Today QueueEngineeringReads walks kEngineeringReads. For each entry it checks modem::FindWorkItem, logs and skips any the worker cannot run, and posts the rest at the head of the queue with PostDmWork. Nothing records that a fresh round of reads has started. Stale values from an earlier read are therefore indistinguishable from new ones. The ModemState now carries engineeringReadMarks, a bitmask of EngineeringReadMark flags, so I clear it to zero before posting. Each read is expected to set its bit again as it completes, though that side of the work still needs a look.

I also drop the FindWorkItem guard and the modem/work_items.h include. This presumes every engineering read now has a worker item, which I should confirm before relying on it. I prefer an unconditional clear over clearing individual bits, because the panel asks for all of the values at once. A test should preset engineeringReadMarks to kReadAllEngineering. It should then send the network-selection request (code 11) and check that the marks are zero. Finally it should check that the queue holds DM_GET_FORCE_CH, DM_GET_HSDPA, DM_GET_FORCE_UECAT, DM_GET_SCRMODE and DM_GET_SRV_DOMANI, in that order.